Right now the reply parser does two jobs. It recognises what a device reply line means, and it also reaches straight into the window state, the form, the settings, the error frame and a bundle of callbacks to act on it. This makes the recognition logic hard to test on its own. Other parts, like the logo download, cannot react to a reply such as "image stored" without going through that parser. Recognising a reply should be a pure step. Each part of the window that cares about a reply should subscribe to it and keep its current on-screen behaviour.

Today the window's Impl builds a ReplyParser with state, form, settings, errors and a ParserHooks struct. That struct carries terminalLog, selectSlot, applyHdSet, refreshFadeLabel and clockReply, and the header also declares an hdUploadComplete hook. The receiver's parseReply consumer forwards every line to parser.ParseReply, which both decides what the line is and immediately mutates the panel, strip, link display and error frame. So one class depends on almost the whole window. Its tests need a full fixture with counters for each hook, and nothing outside the hooks can learn that, say, BGPGM arrived.

I want to split recognition from reaction. ParseReplyLine becomes a free, pure function returning an optional DeviceEvent variant: HdModelNamed, Identity, SettingsReport, Erased, TransferFailed, ImageStored, TimingStored, ClockSet, SyncReport, ClockReport. A DeviceEvents QObject owns ParseReply(line), runs the parse and emits signals per kind, plus lineReceived for every line. Subscribers then handle the window side. ReplyDisplay takes events, errors, form.link and a getter for state.SelectedLogo. PanelMirror takes events, state, form.panel and form.strip, plus a slot-selection callback. In Impl's constructor body I connect lineReceived to the terminal log, hdModelNamed to models.deviceNamedHdModel, identified to models.deviceIdentified and clockReported to clockDrift.clockReplyReceived with report.line. The refreshFadeLabel hook disappears. PanelMirror probably updates the fade label itself, and I should confirm it still uses CommandBuilder::FadeLabel so the text doesn't drift.

I considered keeping ReplyParser and just adding more hooks. The hook struct already had six members and every new listener would widen it. A single hook per reply also allows only one listener, while the download now needs to hear about stored images too. Qt signals give fan-out for free and keep the parser free of side effects. That is why LogoDownload now takes the DeviceEvents reference: its constructor gains an events parameter after errors, and every construction site changes, including the benchmark rigs.

Member order matters because members initialise in declaration order. DeviceEvents and ReplyDisplay are declared right after errors and before commands. That puts events before download and panelMirror, which take a reference to it, and before replyDisplay, which subscribes in its constructor. panelMirror sits where parser used to be. It captures panel only through a lambda, so panel need not be built first, though it is anyway. I also expose Vistrel::deviceEvents() so the host or tests can subscribe.

The parser's edge cases must survive the move. Markers are found anywhere in the line and tried in a fixed order. RORU wins over DO001D. A line with "Logo" is a settings reply rather than a task reply. "Time=" wins over the FOT/PPS sync marker, and a time report without FOT has no timeText. Settings fields count only when a comma follows them. A non-numeric field ends the report, and fields past the eighth are ignored. Unknown text or a bare newline yields no event, but lineReceived still fires so the terminal log sees everything.

Tests should exercise ParseReplyLine directly on these orderings and field rules, with no form or settings needed. Separately, tests should check that emitting events through DeviceEvents drives ReplyDisplay and PanelMirror the way the old parser drove the form. The line benchmark can also confirm that imageStored reaches a subscriber during a real download.